Disk figures disagree from screen to screen. The storage hero, the storage rows, the right panel's capacity and the savings stats each compute used share, percent and bars their own way, some truncating and some rounding up. Every screen should show the home volume's used, free and percentage the same way, as df does.

Today MountedDiskVolumeInfo and SystemMetrics get df's share and Use% from static helpers in their source file. Other code redoes the arithmetic by hand. storageHero sums used and free itself. storageRows divides by totalDiskBytes, not by the used + free that df's share is of. The right panel passes raw total/free/used through its own DiskFigures struct, and its capacity comment says the percent is truncated. So the same volume can show different numbers on different screens. Rather than export the static helpers, I want one value type built from total, free and used that carries usedShare, usedPercent, usableBytes and shareOf. SystemMetrics::diskSpace() and MountedDiskVolumeInfo::space() hand it out, and the old ratio and percent calls forward to it.

When building it, I clamp negatives to zero and bound used to the total. The zero-total case no longer short-circuits, so the value type probably needs to return 0 when used + free is below one. DiskFigures goes away. RightPanelServices, the test fixture, InspectorRules::capacity and SavingsStatsView::setFigures all take the new type. Tests should pin the rounded-up percent, the zero case, and row bars measured against used + free.